Several source files in the face-recognition evaluation code have lines that run well past the project's column limit. The worst are the parameter search routine, the cross-validation loop, the JSON and text report writers, and the kernel reference test. They are hard to read in a normal editor window or a side-by-side review, and a formatting check on them would fail. Please bring these files within the limit in the project's usual formatting style. Nothing else should change: no behaviour, no output, no names, only layout.

The parameter search source works, but it has several statements that sit on one overlong line. In ScoreFold, the call to MeasureDistance that fills `distances` is one. In DescribeSetting, the plain-PCA `snprintf` is another. SearchParameters has the rest. The four-level nested `std::vector` constructors for `correct` and `reciprocal` are wrapped, but in a way that still pushes the innermost `std::vector<int>(distanceMeasureCount, 0)` far to the right. The progress message built from `DescribeSetting(...).substr(0, 28)` and the fold counter is long. So is the row-pointer assignment from `probe.grey.data()`, and so is the `samePerson.push_back` comparison of persons. The `foldRank1.push_back` with its `held > 0` conditional, the `result.top.assign` that takes up to five scores, and the `steady_clock` duration for `result.seconds` are all too long as well.

The cause is plain: these lines were never reflowed to the limit. I want the output the project's formatter produces, probably clang-format. The other files I am touching in the same sweep show the same break style. Continuation indents are 4 or 8 spaces, and a break comes after `=` or after an open parenthesis when the arguments will not fit beside the callee. Running the formatter keeps the style mechanical and repeatable, so a later check reports no diff.

The code invites two deeper clean-ups, and I am deliberately not doing either. The nested vector types for `correct[kernel][fold][component][measure]` and `reciprocal` would be shorter behind a type alias or a flat indexed buffer. The repeated `static_cast<size_t>(measure)` indexing could become a local variable. Both would change the structure of SearchParameters and mix a refactor into a whitespace-only change, which makes review harder. The nested constructors only need to be laid out so that `kernels.size()` stands on its own line, with each nesting level indented beneath it.

There are a few things I need to watch. String literals must not be split or altered. The text report's `"search                %zu settings on %zu gallery folds in %.1f s; the best:\n"` keeps its internal spaces, and only the call breaks before it. The same holds for `", fold "` and the DescribeSetting format strings. Every operator and operand must survive unchanged. The equality in `samePerson.push_back(... .person == probe.person)` now breaks after `==`, the pointer arithmetic with `static_cast<ptrdiff_t>(r) * dataset.columns` keeps its grouping, and `std::min<size_t>(5, scores.size())` stays inside the `ptrdiff_t` cast. I also need to confirm that no brace-less `if` body such as `if (progress)` gains or loses the statement it governs when it spills onto a continuation line.

The same sweep has to cover the other files with overlong lines, so the whole tree passes one format check. In the JSON writer, the `root` initializer and the `"search"` object are reflowed. In the cross-validation loop, the gallery lookups through `fold.training[...]` and the `foldRank1` ratio are reflowed. In the reference kernel test, the `std::pow` and `std::exp` returns, the `ProjectCentredColumns` call and the `MeasureDistance` pushes are reflowed. In every file the semantics stay identical.

Because nothing observable should change, the tests to lean on are the existing ones. The kernel reference comparisons and any evaluation or search tests should pass exactly as before. It would also help if a formatter check in dry-run mode reports nothing for these files, so the limit holds from now on. The search's chosen setting, the top-five list and the JSON and text output on a fixed dataset should come out the same as before, apart from timing fields such as `seconds`.